On a fleet that mixes kinds of nodes, judging against history goes wrong. A judged file already compares each node only with nodes of its own kind. The history pass does not: it builds each node's own normal from its ratios to the whole fleet, and it never asks which kind a node is. So a slower kind looks low run after run and sets its normal by the wrong peers.

Judging against history should use the same groups as the file. Those are the groups the user declares when given. Otherwise they are the kinds learned from earlier runs, and otherwise the kinds seen in the run itself. Normals should be built from ratios within the group. The history should still keep fleet-wide ratios, so groups can be worked out again later.

Today `judge_against_history` walks the runs in stamp order. It calls `histories.take(*run.summary, run.judged >= 0)` on each one. For a judged run it then sets `history_runs` and calls `hold_against_own_normals`. `summarize` copies `verdict.ratios` into each node, and `remember` stores exactly those ratios in a `Point`. The verdict now carries two sets of ratios: `ratios`, within the node's group, and `fleet_ratios`, against every node alike. History only ever sees one, and nothing decides which groups a history run or a judged run falls into.

Kept history has to stay neutral about groups. A run's fleet-wide ratios can be judged again under any grouping, but within-group ratios cannot be turned back into fleet ratios. So `summarize` will default to `fleet_ratios`, and take `verdict.ratios` only when asked for by-kind figures. I will copy through a pointer chosen by the flag, bounded by `MEASUREMENT_COUNT`. The other option is to keep group ratios in the history and regroup from them. That would tie every stored run to whatever grouping held when it was written.

A `Point` will hold both arrays. `ratios` stays the within-group figure that normals, `counts` and `low` are built from. `fleet_ratios` is new and feeds a new `levels` method. For each node in a run, `levels` takes the node's window of earlier points of the same worker count. In each measurement it keeps the fleet ratios that were judged and finite, and gives their median. That needs at least `MIN_HISTORY_RUNS` of them; with fewer, the level stays `NO_FIGURE`. A node with no history gets all-NaN levels. `take` will receive both summaries, the fleet one as the run is kept and the by-kind one. `remember` indexes `fleet.nodes[i]` alongside `run.nodes[i]`, so both summaries must list the same nodes in the same order. I still need to check that `judged_by_kind` keeps the order of its input. A `take` overload with a single summary will pass the same run twice, so single-kind callers do not change.

In the loop, the grouping comes from `history_grouping`, using the run's summary, `histories.levels`, and the optional declared groups. Levels are computed before `take`, so a run never sets its own level. A history run is stored as it is, with its normals built from `judged_by_kind` under that grouping, and no trend. For a judged run, I judge its verdicts again under the history grouping, but only when that grouping is not trivial or the verdicts already carry groups. A trivial grouping on an ungrouped file would redo the same comparison. A trivial grouping on a grouped file has to undo the file-level split. Then I summarize the judged run by kind, beside the fleet-wide summary made of it before the loop. I call `take` with trend on, and hold the result against own normals.

The `declared` pointer defaults to null in the header, so existing callers still compile. Whoever has declared groups must pass them through. The header comments on `take`, `levels` and `judge_against_history` should explain the fleet versus by-kind split.

Tests should cover the following. A mixed fleet where one kind is always slower should not see that kind held low against its own normals once levels exist. Before `MIN_HISTORY_RUNS` judged runs, the grouping falls back to what the run itself shows. Declared groups take precedence over learned kinds. A uniform fleet should give the same verdicts as before. Stored points should keep fleet ratios, so later levels do not drift with the grouping.